The match engine mixes game logic with console output and has two separate ways of calling a bot. When a match ends, its update step prints "Cycle limit reached" and the GAME OVER line itself, so a test or another host cannot decide what is shown. A bot that runs in its own process takes a different call path from an in-process bot, which duplicates the observer, timing and failure handling. The engine should report how a match ended and leave printing to the application. Every bot call should go through one path, and what a bot writes during a call should reach the observers.

Today `CGame::Update` returns a bool. When a team runs out of bots, or the cycle limit ends the match, it writes the result to `std::cout` before returning false. `CallBot` branches on `bot.sandbox` into `CallSandboxedBot`, which is defined elsewhere under sandbox/. The in-process branch does its own sequence: it tells observers, refreshes the cells, calls `SwapTeamColours` when `swapsColours` is set, reads the clock when `sharedTime` is on, enters the call guard, calls `bot.update` inside a try, and reports a throw. The observers sit in a plain vector that is exposed through `Observers()`, so the bot log capture can hand its lines on. That capture works by duplicating and redirecting the standard output and standard error descriptors.

The printing inside the engine is the first thing to fix. `Update` should return a small outcome value: still going, blue win, red win or tie, plus whether the tie came from the cycle limit. An explicit bool conversion that is true only while the match is going keeps the application loop as simple as before. `CVarnok::Update` then prints the same "Cycle limit reached" and GAME OVER texts and returns the conversion. The result mapping stays as it is now. If both teams are in play when the limit is hit, the result is a tie. If only blue has bots, blue wins; if only red has bots, red wins; if neither has any, it is a tie. The limit only counts when `cycleLimit` is above zero. The comment on `Update` should say that it prints nothing.

The second fix is the call path. I considered keeping the sandbox branch and tidying both sides, but they would keep drifting apart. Instead each bot gets a link. The game fills the exchange and makes one `CallThroughLink(bot, withMap)` call. The link receives the exchange, the cell buffer, the live map, whether to include the map, whether to swap colours, and a tick counter only when the call is timed. This means the colour swap and the map copy no longer belong to the game: both `SwapTeamColours` overloads go away. `RefreshCells` is kept only for the renderer, as a non-inline header plus copy. `SendRules` uses the same path with `withMap` false, so it stays untimed and mapless as its comment says. A call is timed only when it carries the map and `sharedTime` is on.

Several edge cases need care. A link that is already gone gets no call, and the exchange is cleared so no stale answer is acted on. A bot whose link fails is handled by `BotLinkFailed`: it is reported, and it is taken out of the match only if it is still in play. The charged time is passed along so the totals probably stay consistent. A throw is still reported through the renderer while the match goes on.

The bot's output now comes back in the link's answer rather than from redirected descriptors. `TellBotOutput` splits it into lines for the observers, and a `botOutput` string member is kept from call to call so no call allocates. Because of this, `Observers()` is no longer needed, and the vector becomes a `CMatchObservers` holder with a single `Tell` method. The destructor, the cycle-end path and the renderer call sites all switch to `Tell`. The bot logs code drops its descriptor juggling, and the include paths move to project-rooted forms. The `Diag` call guard used in the game becomes `Tools` under tools/CallWatch.h. Other users of `Observers()` or `CallSandboxedBot` still need a look.

Tests should pin down the outcome values: going while both teams have bots, each win, a tie when both fall in the same cycle, and a tie with the flag set at the cycle limit. They should also check that `Update` writes nothing to standard output. On the call side, a gone link must not be called, observers must hear `BotCalling` before the call, written output must reach the observers line by line, and a failed link must remove only a bot that is in play.